Kickpool has no way to enter a week's scores by pasting results and then report on that week. A score-entry screen is wanted under the Tickets menu. It must name problems with the pasted text clearly: a team not found, an unclear team name, a team named twice, a line it could not read, or nothing to read at all. Kickpool should also say when a newer version is available.

The MessageId enum numbers every message the dialogs can show. The existing entries end at AboutKickpool = 38 and run from ResultsPageNotWritten = 65 to MailTextCopied = 69. The new score sheet, registered as ScreenId::ScoreSheet and opened from the Tickets menu, reads pasted results. It needs its own messages that say which pasted line went wrong and how. So I am filling 60 to 64 with TeamNotFound, TeamNameNotClear, TeamNamedTwice, PastedLineNotRead and NothingToRead, and adding UpdateAvailable = 70. The comment on each entry lists its arguments, following the style of the existing entries.

I give explicit values instead of letting the compiler count on, because the numbers seem to be stable message codes. Existing values must not shift, and the new ones must not clash with 65–69. Any table that holds the message text and buttons probably needs rows for the new ids, and that still needs a look. A test should check that each new id resolves to its text and that the argument count matches the comment. It should also feed the sheet a pasted block with an unknown team, an ambiguous team, a repeated team, a garbled line, and an empty paste.